A walk that reads ahead can show a record older than what the file already holds. Read-ahead copies are served for a fixed short time (50 ms), and only writes through the same table object drop them. A change committed by another process, or by another database object on the same file, inside that window is missed. I want a fetch never to return a record older than the file's contents at the moment it runs, while walks stay cheap. Views that keep their own copy of a record list also need a reliable way to tell whether that copy still matches the table's lists after writes and reloads.

Today `ReadAhead` copies the fixed parts of a run of records under one taking of the file lock and stamps the copy with `takenAtMs`. `FromReadAhead` serves a copy when the offset matches at `next` or just after it, as long as no more than `kReadAheadLifetimeMs` have passed. Every write through this table clears the cache. The only thing guarding against everyone else's writes is the time window. It is arbitrary, it depends on the clock and on scheduling, and it is simply wrong whenever another process or another table object on the same file commits inside it.

I would rather check the copy than time it. The mapping shows any committed write, so `FromReadAhead` can take the file io, ask `View(dataOffset, recordSize_)` for the stored bytes, and `memcmp` them with the copy. If the bytes differ, or there is no view, it returns nullptr and the caller reads the record afresh under the lock as any fetch does. I don't take the lock for this comparison, because taking it per row is exactly what reading ahead saves. A shorter lifetime would only narrow the error, not remove it. Checking the table header for foreign changes would need the lock. A byte comparison is exact for the record being served. Any write that changes the bytes during the comparison was not committed when the fetch ran, and a torn read simply compares unequal and falls back. With this, the chrono include, `NowMs`, `takenAtMs` and the lifetime constant all go. The header comment on `ReadAhead` must now describe the new rule, and the class comment must say that such a fetch compares instead of locking.

One edge is a file cut short by another program. The view may then point past the end, and the reads under the lock should give the damaged-file error instead. That probably relies on the length being rechecked when the lock is taken, and the io side is changing for that anyway.

The second need is for views that copy a list and then follow their own writes through the insert and move notifications. At present they cannot tell whether their copy still matches. I will give each list a change stamp and give the table a load stamp. The list stamp takes a new value on every append and delete, on a rewrite that moves the record in that key order, and on every reload. The load stamp changes whenever the lists are read from the file. All values come from one `lastStamp_` counter, so no stamp is ever reused. Notifications must still see the stamps from before the write, so the new stamp is assigned when the changing scope ends. A small RAII guard, a friend calling the private `ListChanged`, does this on exceptions too, since a failed write may have changed a list in part. `ReadBookkeeping` sets `loadStamp_` and then stamps every list through `ListChanged(-1)`, which also resizes `listStamps_` to the number of lists. Every write path (add, modify, remove, index maintenance) needs wrapping with the guard. The views then have to compare stamps, and that code still needs a look.

The class comment's error list also gains the auto-increment exhaustion message, which the append path now raises.

Tests should pin down several behaviours. After a read-ahead, a write through a second table object on the same file must show in the next fetch. A file truncated under a mapped table must give the damaged-file error. Stamps must change on append, delete, reload and a moving rewrite, and stay put on a rewrite that keeps the key order. An exhausted auto-increment append must fail with the exact message and leave the caller's buffer untouched.